Moving the pointer from a notebook entry card onto the idea check box inside it should not make the card lose its hover highlight. The card should stay highlighted for as long as the pointer is anywhere over it, including over its child controls, and lose the highlight only once the pointer leaves the card itself. A flickering highlight makes the card look as though it was left.

The card gets enter and leave crossing events on its own window. My guess is that it treats every leave as the end of hovering. Moving onto the idea check box sends a leave with detail GDK_NOTIFY_INFERIOR, because the pointer has only moved into a child window. If that leave clears the prelight flag, the highlight drops while the pointer is plainly still over the card. So I want the hover state to read the crossing detail. An inferior leave must keep Gtk::STATE_FLAG_PRELIGHT. An inferior enter, when the pointer comes back from the child, must leave it set. Only a real leave, such as a nonlinear one, should clear it. That is cheaper than comparing pointer coordinates with the allocation on every motion event, and it follows what GDK already reports.

The test should run a fixed sequence on a bound card: a nonlinear enter, then an inferior leave and an inferior enter (the trip onto the check box and back), then a nonlinear leave. After each step it checks the prelight flag. I build real crossing events on the card's window and give them the default seat's pointer as device, so handling that reads the device still works. Each event goes through gtk_widget_event. The failure message names the event type and detail, so a broken step is easy to spot.